Messages with no usable Message-ID can end up with the same key. This happens whenever their header blocks match, even if their bodies or sizes differ. A Message-ID made only of blanks also yields a blank key instead of a key of its own. Each message should get a key that is distinct and that stays the same between checks.

Today MessageKey returns ExtractBracketed of the Message-ID value as is, so "< >" gives a key of blanks rather than an empty one. Only an empty result falls back to "vg-" plus a digest. That digest covers only the header lines up to the first empty (or "\r") line. Two messages with identical headers but different bodies therefore collapse into one key, and a deletion mark or cache file for one applies to the other. I will trim the bracketed value first. Then I will add the first body line and the size in octets to the digest, which is what a check sees beyond the headers.

To keep the parts from running into each other, I add one extra newline after the header lines. An empty line cannot be a header line, since the loop stops there. Size may be -1 when LIST gave no number, and to_string handles that. The signature gains two parameters, so the header comment and every caller must change. That includes ReadHeaders, and probably the viewer and the writers, so they all compute the same key. Tests should pin down several cases. Messages with the same headers but a different body line or size must get different keys. Blanks-only IDs and "<" without ">" must get a vg- key. Identical inputs must give the same key every time.